The gateway integration test only checks that c-icap's statistics list the plug-in's counters by name, so stuck or wrong counter values would still pass. After clean downloads, the statistics should show no unscannable bodies and a non-zero count of bytes scanned.

Today the test loops over counter names, including "Body bytes scanned", and only checks that each name appears in the statistics text. It also checks that "Infected : 0" does not appear, since a threat was blocked. Nothing checks the other values. A counter that never increments, or one that is bumped on the wrong path, would still pass, because only the presence of its name is tested.

I am adding two value checks that follow the same format the test already assumes, a label, " : ", then the number. "Not scannable : 0" must appear, because everything fetched so far is a clean download or a threat, and both are scannable. "Body bytes scanned : 0 Kbs" must not appear, which shows that bytes were actually counted. The "Kbs" suffix is a guess at how c-icap renders byte counters, and I still need to confirm it against real output. If the format differs, the negative check would pass without testing anything.